The tests for the GL upgrade stage can only exercise the stage as a whole. Each phase (voucher templates, auto transfer, vouchers, balances, profit and loss, exchange-rate adjustment, transactions) is private and cannot be run alone on a prepared target. Tests need to drive one phase at a time, with or without balance-only mode, and check the contra result.

Today clsEboGL keeps its per-phase methods private: UpgradeVoucherTemplate, UpgradeAutoTransfer, UpgradeVoucher, UpgradeGLBalance, UpgradeProfitAndLoss, UpgradeExRateAdjustment and UpgradeTransaction each take a StepKit and return an int. ReadBalanceOnly is private too. A test fixture that has prepared a target database therefore has no way to call one phase in isolation. When a phase fails, the test can only see the outcome of the whole stage, and that hides which step went wrong.

I could make these methods public, but that widens the production API purely for testing. Instead I am adding a small helper in the test header with a single friend grant in clsEboGL. The helper exposes one member-function pointer per phase and a run(phase, balanceOnly) that builds the StepKit the way the driver would. It also offers a contra(errorText) check. Taking balanceOnly as a parameter means a test does not depend on whatever ReadBalanceOnly picks up from settings. The definitions of run and contra still have to be written in the test sources. Tests should pin down, for each phase, the return code on the fixture's target and whether contra reports an error. They should cover both the default mode and balance-only mode.